In the TOWS workspace, user-entered texts misbehave. A long list heading (such as "Heading " typed forty times) or a long factor name stretches the window instead of staying inside it. The headings are also shown as ordinary labels, so text that looks like markup is probably rendered as formatting rather than shown as typed. Long headings should be cut with an ellipsis and show their full text in a tooltip. The factor lists should also respond to keys: Insert adds, Delete deletes, and Enter or a double click edits.

Today TFraTOWSList puts its heading in a plain QLabel, ListTitle, and sets its text directly from project->Labels.Value(TypeHeading(SwotType)). A QLabel's minimum size follows its text, so a long heading pushes up the frame's minimum width and the whole window's. It also guesses whether a string is rich text, so a heading typed with angle brackets probably shows as formatting. The list's only edit shortcut is a hand-wired connection from itemDoubleClicked to EditClick. There is no keyboard way to add or delete.

I'm switching ListTitle to TElidedLabel, the same type the coupling panel and the conclusions heading now use, and feeding it through SetFullText. I'm not patching size policies on the QLabel, because that would fix the width but not the markup handling, and each caller would have to manage the tooltip itself. The accessible name of LstTOWS has to come from FullText(), not text(). Otherwise a screen reader would read out the cut-down string ending in an ellipsis. For the keys I'm dropping the double-click connection and calling FraListBar1->BindKeys(LstTOWS). That keeps the bar and its shortcuts in one place instead of copying key handling into every list. I still need to check that BindKeys covers double click, so editing doesn't lose it.

A test should resize the workspace and run processEvents so the layout settles. It should then set very long headings and check that the workspace's minimumSizeHint stays narrower than the window. It should also check that a label's displayed text ends with an ellipsis, that its tooltip holds the full text, and that its text format is plain.